The run engine keeps collecting duties that belong elsewhere. The main window reaches straight into it for execution control, such as the thermostat-data prompt on close. It does the same for value save/restore on a trapped exception and for toggling full screen through the engine's view. The run window also wires its own transport signals. Split the engine into clearer parts so that callers depend on small, focused surfaces, and keep the current behaviour.

Right now the main window calls RunForm()->Engine.View->ToggleFullScreen() when Escape is pressed in full screen. It calls run->Engine.SaveRestoreValues in the exception handler when no hook is installed, and RunForm()->Engine.ConfirmEndWithThermostatData() in closeEvent. The engine is one large object doing control, value storage and view handling. The run window's AttachTransport also does its own connect/disconnect bookkeeping. I am moving execution control behind an Engine.Control object. Value save/restore becomes a free function taking the engine, declared in engine/ValueStore.h. Transport attachment moves into the engine itself. The run window gets a ToggleFullScreen wrapper so the main window stops reaching through Engine.View.

I could have kept thin forwarding methods on the engine. That would leave the same wide interface, so I update the callers instead. The email sender's ExpandPlaceholders call and the run window's Start/Pause/Query/Stop calls move to Control as well. Behaviour has to stay the same. Escape still clears ExeWin.FULL before toggling, and an installed MainHooks.SaveRestoreValues hook still wins. Closing while ExecRunning still aborts if the thermostat confirmation is declined. Tests should cover close-cancel, the exception-path *ALLV save, and FtdiData refresh after reattaching a transport.